The main window has no way to chart the numeric readings in the log over time. It should have a plot window, toggled from the View menu, that follows incoming data and Clear. It should also remember its series and whether it is visible across restarts, so users can watch device values without exporting the log.

Right now the main window feeds each arriving datagram batch only to the devices panel. On Clear it clears that panel, and on clear-undo it recounts the log row by row through recountDevices. Settings for the devices panel are restored from their own element, but nothing else follows the log. I want a TfPlot owned by the main window that is wired to the same signals: datagramsArrived appends, both cleared signals clear it, and recountDevices rebuilds it from the rows alongside the panel. The header needs a forward declaration, the m_plot pointer, a mimViewPlot toggle action, and restorePlot/savePlot helpers. The plot's series and visibility then live in a separate plot element rather than being mixed into the devices element.

A test should confirm several things. Toggling makes the plot visible. A received reading adds a CSV row and Clear drops it back to just the header. A fresh window restores both the visibility and the same field series.